When a running private node is dropped, its destructor joins the relay thread right where the last reference goes. That reference can go on a runtime worker, such as an API request or the tick. The worker then waits until the relay thread leaves its current step, and that wait has no bound if the step is blocked, for example in a slow peer-table read. The worker must never block on the relay thread. The thread must still be stopped and joined. When the stop happens off the runtime, the join should stay immediate, so the relay's port is free for the next start.

Today `RunningNode`'s destructor posts the mesh task's end to the strand and sets `relay_stop`. It then calls `relay_thread.stop()`, which joins in place. The old comment counted on the relay thread seeing the flag within one 20 ms step. That only holds if the step itself finishes. A bridged relay worker reads its peers through a `PeerTableView` during the step. If that read stalls, the join stalls too. The join also runs on whatever thread drops the last `NodeHandle` reference. The new comment on `RunningNode` says that can be a runtime worker serving an API request or the tick. A worker of the io_context blocked on a foreign thread holds up every other handler on it.

My plan is to hand the stop to a helper, `stop_relay_thread_off_worker(thread, io, blocking)`. It sets the thread's stop flag at once. If the calling thread is running the node's io_context, it moves the thread into a job on the blocking `asio::thread_pool` and returns, and the pool does the join. Otherwise it joins right away. The check is probably something like the io_context executor's `running_in_this_thread`. `RunningNode` therefore gains references to the io_context and the blocking pool, passed in its constructor, and its creator has to supply them.

I considered detaching the thread. Nothing would then ever wait for the relay's TURN socket to close. The immediate join off the runtime still matters, because a start that fails after the node's parts run must free the relay's port before the next start. For that reason the failed-start path should drop the node's last reference on the blocking pool, so the join completes before the failure is reported. I also considered always joining on the pool. That would make a stop from plain code asynchronous with no need, and the port would still be held when the caller returns.

Some edge cases need care. The relay thread object must be movable into the posted job without losing its flag. The job must own the thread outright, because `RunningNode` is gone by the time it runs. The pool must outlive any job it holds, so whoever owns the pool has to join it before the relay thread's resources go away. That still needs a look in the service's shutdown order.

The tests run in this private-node test file. `HeldPeerTable` is a peer table whose `read_aliases` can be held on a condition variable, and it reports when the relay thread is parked inside it. `bridged_thread` spawns a loopback bridged relay thread around such a table. The thread's body keeps the `shared_ptr` to the table until it ends, so `use_count` shows whether the body is still running.

The first test holds the read and posts the stop onto an io_context run by a separate thread. It polls with a bound of 500 sleeps of 10 ms each, so a stop that joined on the worker fails the test instead of hanging it. It then checks that the worker returned, the stop flag is set, the read is still held, and the table is still shared. After release, joining the worker and the pool must leave `use_count` at one. The second test calls the helper from a thread that runs no io_context, with no hold in place, and expects the thread already joined when the call returns.